The editor has undo but no redo. Undoing a step by mistake loses it for good, and the user has to repeat the edit by hand. Fades, gain changes and fade-curve choices are also not recorded at all, so a fade that went wrong cannot even be undone. I want a single history of edits, fades, gain changes and curve choices. Each step can be undone and then redone, with the same limit of fifteen steps in each direction, and any new step clears what can be redone. Fades are already allowed during playback, so undoing or redoing a fade should work during playback too.

Today the history is a single deque, undo_, newest first, holding UndoRecord entries of two kinds: UndoRemoved (a copy of the removed frame entries) and UndoInserted (where and how many frames came in), each with the marker list from before the edit. PushUndo drops the oldest record once kMaxUndoSteps is reached. Undo() returns early while playing, pops the front record, and either reinserts the frames or deletes the inserted range. After that the record is gone. The fade section of the header says plainly "not recorded for undo", so FadeIn, GainDown and SetFadeCurve change the document with nothing to revert.

Redo needs a second list. The cleanest model is that applying a step yields its inverse. Putting removed frames back becomes an insertion. Taking an insertion out becomes removed frames. A level or curve step swaps its stored values with the document's. One function, ApplyStep(r, inverse), can then serve both directions, and StepAcross(from, to, …) moves a record between undo_ and redo_ in either direction. Keeping separate undo and redo code paths would duplicate the frame-table handling, so I am avoiding that. The insertion path can fail when memory runs out, so ApplyStep returns false and must leave r untouched, which keeps the step available for another try, as Undo does now. PushStep takes over the capacity rule so both lists stop at kMaxUndoSteps.

Fades need two new kinds. UndoLevels stores a GainAndLevel array for first..first+count-1, and UndoCurve stores the previous curve. Only structural steps need the marker list, since fades and curves leave markers alone. IsStructuralStep marks that split, and PushUndo copies markers only for structural kinds. PushLevelStep records the range before a fade or gain change. FadeBounds probably normalises the range so the recorded range and the faded range match. SetFadeCurve should record a step only when the curve actually changes. When a level step is applied, the frame count may have shrunk since it was recorded, so the loop has to clamp to the frames that still exist. DeleteUndoRecord must also release levels. Every new step, including a level or curve step, empties redo_ and frees its records so the frame references they hold are released.

Playback is the subtle case. Structural steps must not run while playing, but fades already do, so level and curve steps should undo and redo during playback too. UndoIsStructural and RedoIsStructural let the Edit menu make that choice. Structural undo and redo go through StructuralEdit. The others run directly and leave the selection and playhead alone. The redo command is greyed out while playing only when its step moves frames. Undo with an empty history still shows the message. Redo with nothing to redo does nothing.

Other pieces change along with this. The file comment's change funnel should list redo, since it ends in Changed like everything else. The header comments for fades and the curve should say they are now history steps. The UI needs a redo command. The randomized model test needs a redo list, gain and curve steps, and checks on redo depth and the fade curve.

The test should pin down several things. Undo followed by redo restores the table entry by entry, including markers for structural steps. A new step empties redo. Both lists cap at fifteen. Level steps survive a shrinking table. Curve steps are recorded only on a real change. Every FrameIndex is released once no table, step or clipboard references it.